When a track's sample rate differs from the project rate, its rate conversion runs on a single thread during the read, so large multichannel files slow renders even when worker threads are available. The conversion should be spread over the workers, and the output must stay bit-identical with or without them.

At present a track read calls readAudioFile at the project rate, and the conversion happens inside that call on one thread. My plan is to probe-guided work: keep the probed source rate and frame count on the track read, read at the file's own rate, then run one shared resampler over each channel through parallelFor on the helper workers. I will use the same filter settings resampleBuffer uses, and each output channel depends only on its own input channel, so the samples should match. I fall back to readAudioFile when the rates are within 0.5 Hz, when there are no helper threads, or when the file's frame count no longer matches the probe. I also reject output past maxReadFrames and an invalid resampler.

The existing test renders with -1, 0 and 3 workers and compares bytes. It only uses project-rate files, so it never reaches the conversion. I will add a stereo 44.1 kHz tone to one stem's tracks and build the request once for every run. A non-deterministic split across workers would then break the byte comparison.